When an E00 export is renamed after it was written, its EXP line names a different file than the tables it holds. Today the reader only takes attribute tables named after the coverage, so the renamed export's .AAT and .PAT tables are ignored. Its arcs, polygons and labels then come out with no fields, while OGR reads them with their fields. Such a file should read exactly as the original does. Where an export holds both a table of the coverage's name and one of another name, the one bearing the coverage's name should still be the one used.

Right now GisReadE00 sends a line to doAttribute only when its first token, upper-cased, equals the coverage's name plus ".AAT" or ".PAT". That name comes from the EXP line. A renamed export has INFO tables like COVER.AAT sitting under an EXP line that names other.e00, so nothing matches and the tables are skipped. That is why the layers end up without fields.

I could just accept any token ending in .AAT or .PAT. But a bare name is too loose a test for the start of a table. So I'll add a helper, attributeTable, that also checks the rest of the header. The optional "XX" token comes next, and then four tokens must each parse whole as int32 with std::from_chars. A name of four characters or fewer is rejected. This needs <charconv> in the file if it is not already pulled in.

Taking tables of any name means an export can carry more than one table of a kind, for example another coverage's ZZZ.AAT next to COVER.AAT. I'll mark each table with whether its name, without the suffix, equals the coverage's name. That goes in a new Named member of TGIS_E00Table. After reading, I pick per suffix: if any table of that kind is Named, keep only the Named ones. If none is, keep the first of that kind, which is the export's own, and drop the rest. Filtering once after the loop is simpler than deciding while reading, because a named table may come after an unnamed one. Other code that walks cov.Tables probably expects at most one table per suffix; I still need to check that.

The tests should rewrite cover.e00's EXP line to name other.e00. Then the arc, pal and lab dumps must be non-empty in their fields and identical to the originals. A ZZZ.AAT placed before COVER.AAT must not change the arc dump. Where python3-gdal is present, the renamed file should also be compared against what OGR reads.